When a parameter-set file's master block describes no parameters at all, the reader still accepts the file and marks the set as loaded. Such a set cannot be shown, edited, sent or printed. Loading it should fail with its own clear message naming the file.

Today ReadParameterSetFile returns kFileBadMaster only when the master block fails to parse. If the block parses but yields no descriptions, items is empty, so no cutAfter is recorded. The set is then marked MasterLoaded with its title, and the later stages are left holding an empty set. I want a distinct failure for this. I don't want to reuse kFileBadMaster, because the block itself is well-formed and the user should learn that it defines no parameters rather than that it is malformed.

I'll add a new code to ParamFileCode, kFileNoParameters, numbered 106 after kFileInfoNotClosed. I'll also extend kParamFileFailures from 5 to 6 entries, mapping the new code to language text 570. That text still needs to exist in every language file. The reader should check for empty items right after the master block is read and before MasterLoaded is set. Once it returns early, the existing "&& !items.empty()" guard on cutAfter becomes redundant but harmless. A test should pin down three things. A file with a valid title and an empty master block returns kFileNoParameters. It leaves MasterLoaded unset. ParamFileCodeText(kFileNoParameters) yields 570.